Scripts that launch the program have no reliable way to tell when the main window has finished starting up and is ready for interactive use. They need an opt-in signal on standard error to wait on. Normal runs should stay quiet by default.

Right now ShowInteractive in TForm1 makes the Info menu action visible, sets interactive_ to true and calls RefreshView, but nothing reports that this point has been reached. A script driving the program can only poll or sleep and hope the window is ready. I want one message emitted once startup reaches the interactive state, right after RefreshView. It has to be silent unless someone asks for it. A Qt logging category fits this. Its threshold is QtWarningMsg, so info-level output is off by default, and setting QT_LOGGING_RULES to tarvelin.startup.info=true turns it on without a rebuild or a new command-line flag. With Qt's default handler the message probably lands on stderr.

I declare the category at file scope with Q_LOGGING_CATEGORY, outside the tarvelin namespace, and include QLoggingCategory. I'm calling it lcStartup under the name "tarvelin.startup" so later milestones can use the same category. If ShowInteractive can run more than once, the message prints each time, so callers should wait for the first one. A test should check two things: with the rule enabled, "ready for interactive use" appears on stderr after startup, and without the rule it does not.